Large blocks and arena tables misbehave for sizes no block can have. A size near SIZE_MAX can wrap to a small value when rounded up to whole huge pages, so the caller may get a block far shorter than it asked for instead of an error. Under AddressSanitizer, the heap ends the process on such sizes rather than throwing. Separately, the sanitizer checks should reliably cover every block and table in sanitizer builds, with the byte after each one guarded. Every size above PTRDIFF_MAX should throw std::bad_alloc and leave the allocator's state untouched.

The tests and the allocator decide whether this is a sanitizer build by testing `__SANITIZE_ADDRESS__`. As far as I know, that macro is GCC's, and clang signals AddressSanitizer another way. So a clang ASan build probably still maps huge-page blocks and cuts tables from them. ASan cannot guard the end of those, so an overrun into the rest of a mapping goes unreported. I want one project-wide switch in a shared `Sanitizers.h` and `PAGRIN_ADDRESS_SANITIZER` used everywhere, including the two guards in this test file: the huge-page alignment test and the rewind check that expects the first table back at the same address.

The sizing problem is plain arithmetic. `MappedBytes` rounds up with `(bytes + kLargeBlockBytes - 1) / kLargeBlockBytes * kLargeBlockBytes`. For a size like SIZE_MAX minus 2 MiB plus 2, the addition wraps to zero, so the mapping can come out tiny while the caller believes it holds a huge block. `MapAlignedBlock` adds another huge page for the alignment slack, and the arena's `AlignUp` has the same unchecked add. The fix has two parts. First, refuse anything above PTRDIFF_MAX at the top of `AllocateLargeBlock` and `LargeArena::Allocate`. No object can be that large, and the check must run before any rounding and before the ASan heap sees the size, because that heap aborts rather than throwing. Second, make the remaining adds checked with `CheckedAdd`, so the rounding throws instead of wrapping. I move `AlignUp` up so both the block path and the arena share it.

Another option is to clamp or round down. That would hide the error, and callers such as vectors on this allocator expect `std::bad_alloc`. Checking only the final mapped size is also not enough, because by then the value has already wrapped. In the arena, the refusal has to come before it searches for or retires the current block. A refused request must not throw away a block that still holds live tables, which is why the early check sits before the search.

The test should pin down several sizes. SIZE_MAX and SIZE_MAX minus 100 overflow any rounding. SIZE_MAX minus kLargeBlockBytes plus 2 wraps exactly in the huge-page round-up. PTRDIFF_MAX plus 1 does not wrap at all but is still over the limit. Each must throw `std::bad_alloc` from `AllocateLargeBlock` and from a fresh `LargeArena`, whose `LiveBytes` must stay zero. An arena with a 48-byte table live must also throw and keep `LiveBytes` at 48, and that table must still free cleanly afterwards. This test runs in every build, not only sanitizer ones.

For sanitizer builds, I add a test that the byte just past each `LargeBuffer` of every size in `kSizes`, and past arena tables of 48 bytes, 4096 bytes and kLargeBlockBytes plus 8 bytes, is poisoned according to `__asan_address_is_poisoned`. That proves the heap-only path is actually taken. The test needs `<sanitizer/asan_interface.h>`, included only under the macro. The header comments for both allocation functions should also mention the PTRDIFF_MAX refusal.